When a press starts a drag on the tool picker's preview, the start point is read from wherever the pointer happens to be at that moment. It is not taken from the same press that reports each drag step. If the pointer has already moved, the first step jumps. The start should come from the press itself, so the drag starts where the press does.

Right now TrackPreviewPress takes x0 from PointerX, which asks GetApplication for the live cursor position. Only later, inside the CModalHold block, does it build the CButtonPress whose NextRound supplies every later pointer reading. So the anchor and the rounds come from two different sources. The likely result is that a pointer moving between the press and that first query gives a wrong x0, and with it a wrong first delta and drag threshold. The other drag loops have the same pattern, and they move to press.Start() the same way.

I'll build CButtonPress before the hold and take x0 from LocalX(m_previewWidget, press.Start()). PointerX then has no callers, so it goes. The press now outlives the hold's scope, and I still need to check that its destructor running after CModalHold is released causes no trouble. A test should move the pointer after the press and before tracking begins, then check that the first drag step is measured from the press point.